In the log format tree, a format box holding only tabs, vertical tabs or form feeds is not treated as empty, although Apache reads it as no format. Ticking a node then keeps that stray white space around the key instead of giving the bare key. Reading ticks back from such text goes wrong the same way. The tree should treat all white space as blank, as the custom log and error document dialogs now do.

In `LogFormatTree::UserTicked` I take `ControlText(m_format)` and trim it. When it is empty and the node is checked, the text becomes just the key; otherwise the key is worked into the existing text. `CheckFromContent` trims the same text before walking the nodes to set their ticks. Both call `Trim`, which probably strips only spaces. Text like " \t\f" then counts as content. A tick keeps that white space around the key, and the content the ticks are read from carries it too. The sibling dialogs are moving to `TrimWhiteSpace`, and `IsBlankFormat` now ignores tabs, vertical tabs and form feeds as well as quotes and spaces. This tree should follow so the two views agree on what blank means.

I switch only the two trims of the format text. `Trim(KeyOf(node))` stays as it is, because node keys are labels the tree itself supplies, not typed input. Keeping the existing checks and only widening what counts as white space is better than adding a separate blank test here that could drift from `IsBlankFormat`. A test should tick a node while the format holds only tabs and form feeds and expect the bare key. It should also check that such text leaves every node unticked when read back. Existing cases with ordinary spaces should still behave the same.